When the attachments window opens a file or starts a second viewer, and when the viewer opens a clicked link, the launched program inherits the viewer's open descriptors: the web engine's sockets, shared memory and files. It also stays in the viewer's session. Anything the viewer launches should get only standard input, output and error, in a session of its own, and not be the viewer's child.

Today the attachments window sets its Opener to QDesktopServices::openUrl and its OpenMessage to QProcess::startDetached on the application's own path. The web page's acceptNavigationRequest also calls QDesktopServices::openUrl for http, https, mailto and ftp. Both paths fork and exec from the viewer, so every descriptor that isn't close-on-exec leaks into the new program. The engine's descriptors probably aren't close-on-exec. The started program also shares the viewer's session. Marking each descriptor close-on-exec is not practical because the engine owns most of them. So I'm routing every launch through one helper, StartDetachedProgram, with OpenWithDesktop built on top of it. The helper returns a pid, or -1 with an error message, which is why OpenMessage now compares the result with >= 0.

The web page needs the same treatment. TWebPage takes an OpenLink function from the engine, which defaults to OpenWithDesktop, so a test can replace it. The page holds a reference to that member, so the engine has to outlive the page.

The test should first open a stray file and a pipe. It then starts sleep and checks four things through /proc: the program running is sleep, the fds are exactly 0, 1 and 2, the parent isn't this process, and the session differs. It should also check that a missing program reports "not found" and a file marked executable that is not a program reports a format error, each returning -1.